While the control resizes itself (AutoSize), it marks this by storing the GIF's height as a negative value in the image info. A Resize handler that reads GifHeight during that window therefore sees a negative height. Every place that needs the real height has to go through an absolute-value accessor, and any code that reads the field directly is wrong. The "sizing itself" state should be a separate piece of control state, and GifHeight should always hold the true height.

Right now UserControl_Resize guards against re-entry by calling SetSizingItself(true), which writes -ExtentHeight() into s_.g.Info.GifHeight, and SizingItself() checks for that sign. ExtentHeight() returns std::abs of the field, so ComputeScale, ActualHeight, PaintIn and the load-failure outcome all call it to undo the trick. The field is doing two jobs at once. Anyone who reads State().g.Info.GifHeight from a resize callback, as the existing test does, gets a negative number. The guard also depends on the GIF having a nonzero height.

I'll add a plain bool SizingItself to ucAniGIFState, next to the other control-owned fields. Resize will set and clear it around surface_.SetSize and SetExtenderSize. After that, GifHeight is only ever the parsed height, so ExtentHeight() and SetSizingItself() can go away, and their callers in ComputeScale, ActualHeight, PaintIn and LoadParsed can read s_.g.Info.GifHeight directly. There is one early return after SetSize, when alive_ reports the control gone. That path leaves the flag set. With the sign trick, a new load replaced the info and so reset the flag for free; a separate bool doesn't get that. So LoadParsed must clear SizingItself when it installs a new parse and again on the reset path, where the info is replaced with an empty ImageInfo.

The Painting test that checks re-entry should stop expecting a negative height. Instead it should record State().SizingItself inside the resize callback and expect it to be true there. It should also expect the flag to be false after the load, and GifHeight to be 50, with nested still 1.